The dataset-bound vector can fail badly when it reloads a very large dataset. Its storage growth step can exceed what an int capacity can hold, and a failed allocation escapes as a raw C++ exception rather than the library's out-of-memory error. A reload should raise the usual out-of-memory error, put the dataset back where it was, and never overflow the capacity.

UpdateVector calls LoadValues inside a try block. Any exception runs FinishReload and is rethrown as is, so a std::bad_alloc from the buffer reaching the caller untranslated. The other vectors now report failed allocations through RaiseOutOfMemory, and MaxVectorCount is being raised to just below the int maximum. With that, the final resize in LoadValues becomes a problem. It grows to values.size() plus FIncrement, which can now pass INT_MAX. The next statement then casts FValues.size() back to int for FCapacity, and that overflows. So I cap the grown size at numeric_limits<int>::max() before taking the max with FCapacity.

I add a bad_alloc catch ahead of the catch-all. It still runs FinishReload with recNo and firstRecNo, so the dataset cursor is restored, and then raises EOutOfMemory. Since the swap into FValues comes after the resize, a failed allocation should leave the old values untouched. Tests should cover a forced bad_alloc during reload (EOutOfMemory raised, record number restored) and a count near the limit with FIncrement added, so that FCapacity stays non-negative.